The codec layer pops up the "Disk full" notice itself, through a registered callback and thread-local batch flags. The codec should only report that a write failed for lack of space, and the window code should decide whether and how to tell the user. That keeps the codec free of UI concerns and thread-local state.

Today WriteTarget calls WriteFileReplacing and returns Written on success. On failure it checks the thread_local BatchSilent flag. When that flag is set it records BatchDiskFull. Otherwise it copies the callback stored by SetDiskFullNotice under noticeMutex and invokes it. Only then does it return DiskFull. So the codec reaches back into the UI, and batch callers have to toggle thread-local state to keep it quiet. Since every caller already receives WriteResult::DiskFull, the cleaner approach is to drop the callback, mutex and both flags and let WriteTarget just map the write outcome to Written or DiskFull.

The callers then have to react themselves. RunSaveCommand shows the notice on DiskFull. The estimate command goes through an estimate helper and checks its written result. Opening a movie needs InspectMovie to report a scratchDiskFull flag so the window can warn. Anything that used BatchSilent, BatchDiskFull or SetDiskFullNotice probably still needs a look so that it switches to the returned result. Tests should pin down that a failed write returns DiskFull with no side effect, and that a successful write returns Written.